The session's UI is created with a bare `new` at start-up and freed only by an explicit delete in the normal shutdown path. Nothing owns it between those two points. Give the UI a clear owner for the whole session. On a fatal-error exit, the UI must not be torn down after the libraries it depends on have already gone.

Right now `start` makes the UI with `createUI()` or `new UI()` and calls `init()` on a local raw pointer. Shutdown later reaches it again through `delete UI::getInstance()`, placed after `destroyScenes`, `DialogManager::destroy` and `LoopSound::destroyAll`, and before `pirk::destroy` and `tesrauiparticle::destroy`. So ownership lives only in that one delete. I want a single holder that `start` fills and shutdown resets, keeping the same spot in the teardown order.

A plain static `unique_ptr` is the obvious choice, but it would run its destructor at process exit. On a fatal-error exit that would delete the UI after the libraries it uses have been torn down. So I'll heap-allocate the holder inside a function-local static and never free it. Normal shutdown resets it explicitly, and an abnormal exit simply leaves the UI alive. A test should check that shutdown still destroys the UI before `pirk` and the particle library. It should also check that an exit that skips shutdown does not run the UI destructor.